The head of the figure list and all the name lists (NListe, ErwNListe, gNListe and the rest) are public, writable members of the core class. Any code can reassign the head or overwrite a list, and the name index kept beside the list can quietly fall out of step with it. These should belong to one owner that alone changes them, while the rest of the program and the tests can still read them. The index tests must keep checking that lookups, walks and name lists agree with the list after every change.

Right now the core class exposes GListe as a plain pointer member and keeps ten name-list strings as public fields next to it. The lookup index and the name order live in separate helper objects. The index tests in this file read h().GListe directly to walk from the head, read h().gNListe as a field, and call two core methods: h().Reihenfolge(), which returns the records in walk order, and h().ErstesFigurat(), which returns the first record for the show/hide/cut test. Every one of these depends on the list being loose state on the core class.

The underlying problem is that nothing stops a write to GListe or to one of the name strings from outside the code that maintains the index. I am moving the head, the index and the name lists into a single owning object, held privately by the core class. The core class then offers only read access: GListe() returns the head, and each name list becomes a const accessor returning a const reference to the lists as ErzeugeNamenListen last built them. I prefer this to keeping the fields and trusting callers, and to only adding assertions. With this design the compiler refuses every write from outside, and the existing readers need just a pair of parentheses.

Most of the work in this file is mechanical. Each h().GListe becomes h().GListe(), including the head checks in the random delete branches, which skip deleting the head because deletion of the head is refused. h().gNListe becomes h().gNListe(). The walk-order helper and the first-record helper are not worth keeping on the core class once a proper list owner exists. The show/hide test should ask the figure collection itself for its first record. For the walk order, the shared test base gets a helper that collects records through the list's per-position visitor, and the record-beside-the-index test compares that against a plain walk along Zeiger from the head.

That test is the edge case I care about most. It enters N1500 once as TypKein and again as TypGerade, so a second record sits in the chain beside the one the index knows. The pointer walk must reach 3002 records, and the list's own traversal must reach the same ones in the same order. If the owning object's traversal only used its index, it would miss the extra record, and the equality check would catch that. gNListe must still read "N1500\r", meaning only the TypGerade record lands in that list.

The shared base class changes along with this. The table of name lists in PruefeGegenDieListe holds pointers to data members. Those have to become pointers to const member functions returning const std::string&, called as (m.*t.liste)(). Its walk loops switch to GListe(). It also stops calling ErzeugeNamenListen just before comparing, which probably means the lists are expected to be current as they stand. That needs a look against the owning object's update paths. Other test files that read GListe or NListe, such as the list tests, need the same parenthesis changes. Production code reading these fields will need it too, and anything that used to assign them must go through the owner.

As for what the tests should pin down: behaviour should not change. Lookups via the index must still match a walk from the head after random entering, deleting, restarting and taking over. The owner's traversal must match the Zeiger chain, even when a record is linked beside the index. Every name list must equal a rebuild from the listed records. Records new to the list must still come hidden and without connections.